Texts that come from the server reach our error messages unevenly. A plain-text body or Content-Type in a non-message answer is cleaned and cut to one line by its own local rules. A server exception that arrives inside a valid message is passed on verbatim through its what(), however long it is and whatever characters it holds. Every piece of server text in these errors should go through the same per-answer handling that the HTTP layer already applies, including its length limit and its masking of proxy credentials. That keeps error output consistent and readable, and keeps secrets out of it.

Today the file carries its own limit, cReasonLength of 200, and calls PeerText with TPeerTextLines::Join for the body reason in Reason and for the Content-Type in NoMessage. When the cleaned body comes out empty, Reason falls back to "a body of N bytes without readable text". The EROServerException path is worse. It rebuilds the exception as "Server X reported " + E.what(), so the class name and message the server sent go into our text unchecked. Because the message object knows nothing about credentials, nothing there could mask them either.

The HTTP side now builds a gate per answer. TCurlHeaderSection already takes one in place of the user and password, and uses Line for the status reason. So the response should carry that gate, and this file should use it everywhere rather than keep a second copy of the rules. That means Line for the Content-Type and the body, Line for the server class name, and Text for the server message. Text fits because a server message may legitimately span lines, while a class name should not. I keep E.ServerClassName() and E.ServerMessage() raw in the rethrown exception so callers still get the exact values. Only the shown text is filtered. I drop the local constant, the PeerText include and the empty-text fallback, because the gate decides how a text with nothing readable is shown. Only a truly empty body still says "empty body" here.

TROTransportResponse has to carry a Gate member, and whoever fills the response has to set it from the same gate the header section uses. That needs checking at each construction site. Tests should cover several cases. A server exception whose message holds the proxy password must come out masked. A multi-line server message must keep its lines through Text, while a class name with a newline is joined. An overlong body reason must be cut by the gate's limit. A body of NUL bytes must still produce a non-empty reason and must not say "empty body".